In the search result window, the columns should use the widths defined for the result table: File 250, File type 140, Size 100. They should hold those widths while a search runs, so they do not jump around as rows arrive. Once the run finishes, the Path column in a wide window should be wide enough to read the longest path in full.

Today the result window's tree header probably does not start at the intended per-column widths, or it resizes columns as results stream in. The test I am writing pins down the wanted behaviour. After Prepare and a resize to 1400×700, the header's sectionSize for rsFile, rsFiletype and rsSize must be 250, 140 and 100. After RunSearch, once IsSearchRunning turns false, the rsPath section must be at least as wide as the fontMetrics advance of the longest path. In the fixture tree that path is FTree.Root() plus "/sub".

I prefer fixed widths during the run and one fit of the path column at the end over continuous ResizeToContents. Continuous fitting would make the columns flicker and cost time on every inserted row. The production side therefore probably needs to apply the table widths when the columns are set up. It also needs to widen Path when the run ends, only as far as the window allows. The test checks only the wide-window case, so a narrow window still needs a look to make sure Path does not push the other columns off screen.